The basic file actions (deleting a file, removing an empty folder, creating a hidden folder, and reading a file's size) pass paths to Windows in plain form. So they can fail on very long paths or on names Windows would otherwise reinterpret, even though the folder listing finds those same items. An item that shows up in a scan should be deletable and measurable by exactly the name the scan reported.

Right now every method in TWin32FileActions converts its path with Widen and nothing more. DeleteFileW, RemoveDirectoryW, CreateDirectoryW and GetFileAttributesExW therefore get the ordinary Win32 form, which is subject to the length limit and to the usual name normalisation. The listing side goes through Win32PathOf, and I am changing that helper so it always produces the literal form via LiteralPathForm. It will no longer prefix only paths past a length threshold. If the actions stay on plain Widen, the scanner can report an item that the actions then cannot reach, or that resolves to a different item. I could add prefixing locally here, but that would duplicate the rules and let them drift apart. Routing every action through Win32PathOf keeps one definition of how a path is named. For that reason the include switches from WideString.h to Win32FileSystem.h.

CreateHiddenFolder reuses the same converted string for both the create call and the attribute lookup, so the two calls stay consistent. The same switch belongs in other direct CreateFileW and FindFirstFileW callers, such as the text-file writer, the folder-item matcher and ReplacingFile. Drive-root queries probably need to keep the documented root form. I still need to check how LiteralPathForm treats relative paths, which the old helper left unprefixed. Tests should cover deleting and sizing a file whose full path exceeds the plain limit, and a name with a trailing dot or space. They should also confirm that FileSize still returns -1 for a folder and that RemoveEmptyFolder still fails on a non-empty one.